In the benchmark output, the row reporting the names-only read through OpenTempFileNames is labelled "reading names (OpenTempFileNames)". That reads like a step of the full read rather than a separate measurement. The label should make clear it is a standalone names-only run, so the report is easier to read.

In MeasureCase the report prints a fixed-width table. First comes the peak memory of the full read, as a multiple of the file size. Then comes a row with the usage and MB/s of the separate OpenTempFileNames run, and then "its peak memory". The label "reading names (OpenTempFileNames)" blurs the fact that this is an independent run that reads only names. It sits right after the full-read figures, so it looks like a phase of that read. I am renaming it "names only (OpenTempFileNames)". The new label fits the %-30s column exactly, at 30 characters. The old one was 33 characters and overflowed it, so this row now lines up with the neighbouring rows.

Only the label text changes. The format string, the arguments from names->usage and the throughput sizeMB / names->usage.wall all stay the same. If any script or test compares the benchmark output against fixed text, it probably needs updating. That still needs a look; otherwise nothing else depends on this string.